Instrument numbers such as "012-00345" are read in several places: the history command, the production command and the history window. Each reads them its own way, so the same text is accepted, refused or half-read differently. Every place should read them by one rule: type 0..255, serial 0..65535, decimal digits, nothing extra.

Today RunHistory splits the word at the dash and runs ParseNumber on each part. RunProduce does the same split, but there a number without a dash is the type code, and the serial is picked later. HistoryDialog::Fill splits on '-' and uses QString::toInt with no range check on the type. It can keep the type while dropping a serial that did not parse. The three rules drift apart. I will put one parser next to InstrumentNumber in this header. It returns optional type-code and serial parts, and a LoneNumber argument says which part a number without a dash names. ParseTypeCode and ParseSerialNumber go alongside it for the serial command, which takes the parts in separate words.

The parser should use from_chars on the whole text and reject a first character that is not a digit. That refuses signs; from_chars would otherwise accept a minus sign for a signed value. It also refuses spaces and trailing text. Tests should pin down both limits, 255 and 65535, and leading zeros. They should also cover "12-", "-345", "1-2-3", "+5", " 5" and "0x1F". A lone number must land in the part that LoneNumber names. The history callers then copy the optional fields straight across, and the dialog lists every row until the text parses.